The return watcher reads PDFs itself, so the core is bound directly to the PDF reading code. The app wants PDF handling to sit behind a separately loaded module. When that module cannot be loaded, a dropped file should be logged and picked up on a later scan, not lost.

ReturnWatcher is built today from the watch folder, the ledger, the file system and the event streams, and nothing else. It probably reads each settled PDF through AnnotationInspector internally. I want the watcher to take the reading step from its caller as a function from a path to the read result. The app and CLI pass a lambda that calls pdfModule().readReturn, and plain callers such as this benchmark pass AnnotationInspector::readReturn directly. A lambda delays pdfModule() until a file actually needs reading. Every construction site has to gain that argument: the benchmarks, the launch test, the watcher tests, the app's model launch and the CLI. The benchmark also needs the AnnotationInspector header.

The edge case is a reader that throws, for example because the module failed to load. The watcher should log "could not read <path>: <what>" under "returns", leave the ledger untouched, and not report the file. It must then read the same file on the next scan. A test should use a reader that throws at first and later succeeds, and check the log text, the empty ledger, and that the file is picked up on the next scan.